The inflating file source does not match the project's formatting conventions: the zlib header sits after the standard library includes instead of in its own group right after the file's own header, and the trailing comments on the inflater struct's fields use uneven spacing. Bring it into line with the formatter so automated checks pass and later diffs stay clean.

Right now the file includes its own header first, then cassert and cstring, and only then zlib.h in a separate group. The formatter setup probably wants angle-bracket C headers such as zlib.h grouped ahead of the C++ standard headers, so the check flags this. In the inflater struct, the comments after initial_position, logical_position, at_end and error are padded by hand with three spaces or more. The formatter's rule is at least two spaces before a trailing comment, with the comments aligned in one column, so each one gets flagged too.

This is purely a layout change. I move the zlib include into its own group just after the file's own header and remove one space before each comment, leaving two after the longest field. I change no identifiers, types or comment wording. The zlib include still comes before anything that uses z_stream or Bytef, so compilation is not affected. I could rerun the formatter across the rest of the base directory, but that belongs in a separate change. No new test is needed. It is enough that the existing inflating tests still build and pass and that the format check comes back clean.